The simulator's pieces that need no serial line are thinly covered by unit tests. These are the fault plan, the command-line options, the request server, reply framing and the status tap. Today they are mostly exercised end to end through the pseudo-terminal harness, which is slow and hard to diagnose. Meanwhile the model's own test file has grown long checks and data rows that repeat what other tests already pin down. I want these parts tested directly and in-process, with clear expectations for refusals and edge cases. The overlapping cases should be trimmed so the suite stays quick and focused.

The model test file currently spends most of its effort on things that are either broad or covered elsewhere. These include the full parameter-layout byte coverage with its gap set, a 147-byte-only file load check, a statistical pass over measurement plausibility, and a whole-cycle sweep of the alarms scenario that counts every indicator's states. Several `rangeChecks` and `operatorInputsShow` rows, such as "last byte", "far address" and "count beats address", also look redundant beside their neighbours. Meanwhile `SimServer`, `FaultPlan`, the argument parser, `ReplyFrameLength` and the status tap get no direct test here. A failure in them would probably only surface as a vague harness timeout.

My plan is to drop those heavy or duplicated cases and spend the file on those parts instead. The file becomes "the simulator's parts without a line". I'll add a small `World` holding `ParamMemory`, a `SimModel`, `SimCounters` and a `SimServer`, plus helpers that build a `QModbusRequest` from hex and pull out an exception code. Since the server answers non-standard function codes, `initTestCase` must call `SimServer::RegisterControllerFunctions()` first. The sibling test files are being trimmed the same way: the harness loses its Qt port-client child mode and a count-0 row, and the serial-link tests fold their data-driven tests into plain ones, dropping some rows. I should check that nothing I remove here is the only remaining guard for its behaviour.

For `ReplyFrameLength` I want to pin down several cases. A bare status header gives 0, meaning not yet known. A full block gives 149 even when more bytes follow. The write echo is 8, a 23 reply is 7, a parameter reply takes its length from the count byte, an exception is 5, and an unknown function gives -1. For `FaultPlan` the key rule is that an armed drop excludes corrupt, split and delay on the same reply. After that reply the one-shot arms are spent, and the standing `setDelayMs(20)` applies again.

The status tap is the subtle one. It must report the read whose block the client actually received intact. The test serves three reads and delivers read 2's frame, as if read 1's reply was lost. It then delivers a 23 reply and a truncated frame, and neither may move the tap. After read 3 arrives it repeats it, and a second delivery must give read 0 because each read counts once. Finally it delivers an unknown block, which leaves read 0 but still updates the block. The test block ends with 0xFFFF so that high-bit bytes prove the decoding is unsigned. The empty tap's JSON should be `{"status":[],"read":0}`.

For the command line, the test uses a seed of 4000000000 to prove it isn't squeezed into a signed int. It repeats `--exception`, sets a scenario and an address, and checks that `--help` yields the Help outcome. Each bad input must give Error with a text naming the option, which the test takes from the first word without its dashes. The bad inputs are a negative seed, nan or a probability above 1, address 0, an exception without a code, a negative split, an unknown scenario and an unknown option.

On the server side, each refusal must return the expected exception code, leave memory byte-for-byte unchanged and emit no `memoryWritten`. The cases are a status read past 2071, a command to 4002, a 23 reading or writing the wrong register, a 23 with a wrong byte count, function 3, a short parameter write and an 81-byte write. `deviceAddressWritten` should fire only when a write run covers byte 55. A two-byte write at 0x35 misses it, one at 0x36 reports 9, and a write at 0x38 stays quiet.